The row kernel that weights Bgra32 or Rgba32 source colour into a Bgrx32 or Rgbx32 destination by the source alpha does the full per-pixel weighting on every step, even when all the source pixels are opaque or all are clear. Those two cases are common in real images. I want this kernel faster, both in its general blend and on runs of opaque or clear pixels. Its output must stay identical, byte for byte, to the blend tables' results for every alpha and every channel pair, with the X byte still written as 0.

Today AlphaWeight32Row loads a vector of source pixels and hands the source bytes, the destination bytes and PerPixelWeight of the alpha (the top byte, from ShiftRight<24>) to WeighBytes. It then masks each 32-bit result with 0x00FFFFFF so X becomes 0, and stores. That general weighting runs on every step, whatever the alphas are. A fully opaque run still pays for it just to copy the source colour. A fully clear run pays for it and stores too, though the colour does not change.

The weighting I have to match is d + D[w][s − d]. Because D truncates towards zero, that equals d plus or minus P[w][|s − d|], where P[w][c] = floor(c·w/255). For w below 255, P[w][c] is the high half of the 16-bit product c·(257w + 1). So one MulHigh per byte position replaces any table or division work. I build the multiplier in both 16-bit halves of a lane at once: w·0x01010101 + 0x00010001. Then I multiply the even bytes (masked with 0x00FF) and the odd bytes (shifted right by 8) and put them back together. For the magnitude I take two saturating subtracts, s − d and d − s. One of them is always zero, so their Or is |s − d|. Where the upward difference is zero I subtract q, otherwise I add it. When s equals d, q is 0, so either branch gives d. I prefer this to widening to 16 bits and dividing by 255 with a rounding trick. The high-half identity is exact floor, needs no widening of the output, and reuses the lane's alpha directly.

The main edge case is w = 255. There the multiplier's halves wrap to 0 and 1, which gives wrong products. So I compute an opaque mask with Gt(sv, 0xFEFFFFFF), which for unsigned lanes means alpha is 255, and take those lanes from the source. If every lane is opaque I store sv masked to the colour and return, without even loading the destination. If no lane's source exceeds 0x00FFFFFF, every alpha is 0. The formula would give d back with X cleared, so I store d masked to the colour, and only when some destination X byte is nonzero. Otherwise the step needs no write at all. w = 0 in a mixed vector is also fine, since the multiplier is 1 and c·1 >> 16 is 0. The alpha byte of the mixed result holds whatever the arithmetic left there, but the final And with the colour mask zeroes it.

The kernel still goes through Steps<4, 4>, as before. The tail handling there and any other callers of WeighBytes probably need no change, but I should check that nothing else relied on this row going through WeighBytes. The new test needs the test file to include the blend tables header so it can read P directly.

The tests should pin the identity itself. I want an exhaustive check that (c·(257w + 1)) >> 16 equals Tables().P(w, c) for every w below 255 and every c up to 255, so that the arithmetic shortcut is proven, not sampled. Beyond that, the existing domain comparisons against the reference should still pass. They should cover mixed vectors containing alphas 0, 255 and in-between values, all-opaque and all-clear steps, and destinations whose X bytes start nonzero.